The hand-written unit tests for operators, relations, value parsing and compound assignment repeat, row by row, value and storage-form cases that a differential test against the model already checks with generated inputs. Examples are element-wise results, byte-versus-word forms, integer overflow into doubles, parsed texts, whole-object relations and division-by-zero messages. The duplication makes the tables long, hides what these tests are really for, and doubles the upkeep whenever behaviour is refined. The goal is to trim these tests down to what only they can check, and to say in each test that the rest lives in the differential test.

Today `ElementWiseShapesStorageAndCounts` opens with a long `expect_shown` table. It covers string comparison into bytes, adds that stay bytes or widen past 255, nested adds, subtracting a string from an atom, multiplying by a double, `wrap_remainder` on signed values and `greater_than` on a string. `WholeObjectRelationsAndMessages` checks several `BOOL_relation` codes on plain integers, strings and doubles. Its `expect_fatal` list has plain divide and remainder by integer zero and a length mismatch. `TextsSequencesAtomsAndOwnership` lists dozens of texts with their parse results. `RulesReuseAndDivisionByZero` starts with a table of compound assignments on integers, some of which overflow into doubles.

All of these are pure value-and-form checks. They can be stated as "the engine agrees with the model on this input", and a generator reaches them routinely. The differential test is meant to own that ground, as the same pruning in the subscript, path-assign, concat, insert/remove and compare tests shows. Keeping both sets means two places to edit whenever a rule changes, and the hand tables quietly drift toward being the spec. So I remove the rows the generator covers as a matter of course. In each test I leave a short comment saying the rest is checked against the model by the differential test.

What I keep is the set the model does not speak to, or that a generator is unlikely to hit. In the element-wise test that is `divide(null_sequence, make_double(0.0))` giving `{}` and the `xor_bits` case that lands at `-1073741825d`, just below the integer range. The engine-entry-point checks under `operand`, such as `autosequence`, stay, along with their counts. Among relations I keep code 8 against `null_sequence`, code 12 between a string and an equal word sequence, and the same-object checks. Among fatals I keep the divisions where one side is a double zero, or where the dividend is a sequence. That includes `-0.0`, `recursive_op_with` with a zero, `wrap_remainder` of a sequence by 0, and the "Ill type" messages.

For parsing I keep the awkward texts. These are a 42 followed by bytes 0xC8 0xFF, a leading tab, an embedded space, a huge negative, `1.5E-2` with its exact rounding, `2147483648.0`, `.5.`, and the hex forms that wrap or exceed 32 bits. They sit in corners a text generator seldom produces. In the compound-assignment test I drop the whole value table. The test then only checks record reuse, meaning that a value the variable alone holds is reused and a held operand is not, because the model has no notion of records.

There is an edge to watch. Some dropped rows may only be safe to drop if the differential test really generates that shape. Examples are nested sequences of mixed depth, the empty string plus the empty string, and zero-length slices. I still need to check the generator's value and text distributions, and whether it compares fatal messages, not just values, before trusting the cuts. If it does not report messages, the length-mismatch message would lose all coverage. The parallel files already rely on it for reports, so probably it does.

Nothing in the engine changes. These tests should pin down only records, reference counts and the rare corners listed above. After trimming, each test should still pass unchanged, and the differential run should remain the place that fails if any removed case regresses.